Korbisan2's table objects (the weather time table, the power map and the envelope) are reached through handles that the initialisation fixes. An FMU-state image taken in initialisation mode with one of those handles altered is not refused today, so the restored run would read a different table or fail at its first evaluation. Such images should be refused when restored, leaving the instance untouched, as other phases already do.

Korbisan2 currently lists the handles 82, 951 and 2787 at the head of `initialAuxiliaries`, next to the pump curve slopes, the calendar base and the other values the initialisation series computes. `parameterValuesAgree` returns true early unless `evaluatedPhase(state->phase)` holds, so in initialisation mode nothing in that list is compared. I can't simply drop that gate. The handles are in place before initialisation mode begins, but the rest of the list is only computed at the end of initialisation, from the parameters as they are then. Comparing the whole list there would refuse good images.

So I'll move the handles into their own table, `objectHandles`, as a new `ModelDescriptor` field. `initialAuxiliaryDiffering` will take the list to check as an argument. In initialisation mode only the handles are compared, and after that check the function returns. In evaluated phases the handles are checked first and then the remaining initial auxiliaries. Every other model's descriptor needs an explicit null for the new field.

Tests should forge each handle in an image saved in initialisation mode, and 951 in a terminated image. Each must fail at `fmi2SetFMUstate` with the message that names the auxiliary as differing from what the initialisation computes. Afterwards the instance should run exactly like a twin that never received the image.